When a prepared query runs with many parameter rows in one go and the driver skips a run that failed (FreeTDS does this), nothing tells us which run each result set belongs to. Today the whole batch is then sent again as separate texts, and results already read are thrown away. Results should be credited to the right runs, and only the runs without a known result should go again.

Right now `openTextWith` reads result sets from `executeWith` until it has `count` of them. If any are missing, it reruns the entire batch through `Connection::openTextWith`. On a `Failure` it clears what was read, and it rethrows when the number is `Unspecified`. The position of a result in the list is the only clue to which run it answers. That clue fails when a driver passes over a failed run and returns the next run's result instead. FreeTDS records such skips only in the parameter status array, and we never bind one.

I will bind a status array of `SQLUSMALLINT` entries for each `executeWith`, first setting every entry to a value no driver writes. After each read, `mayBeRun` checks whether the result can belong to the next expected run. It fails if any filled entry up to the last one says `SQL_PARAM_ERROR`, or if that last entry lies past the run. Reading stops at the first result that does not fit. The runs answered so far are handed over, and only the rest go again. `tellsRuns` reports whether the driver filled any entry. If it filled none, a short batch with no failure cannot be trusted, so its results are dropped. The destructor has to unset `SQL_ATTR_PARAM_STATUS_PTR` before the vector goes away. Tests against the scripted TDS server should cover errors before metadata, after metadata and after a row, plus informational messages, row counts, forgotten handles and stalls, each placed at different runs.